Every design unit carries its own full physical-synthesis options record, which is over a hundred bytes, even though nearly every unit never changes a single option. Large designs pay for this in memory on every unit. Units that keep the defaults should not hold their own record. Nothing visible may change: reads, equality between units, the customization answer and the written project block must be the same as before. That includes the rule that a unit's UseSynplifySDC default follows the options variable as it was when the unit was made, even if the variable changes later.

Today ImodelModuleData holds an ImodelPhySynthesisOptions by value, and so does ImodelModule::Restorable. The record stores the constraint list lazily already, but it also has several strings and flags, including m_useSynplifySDC. That flag is probably seeded from ImodelDefaultUseSynplifySDC(), which reads the IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT variable through a memo. So each unit pays for a whole record, and its default depends on the moment it was created.

A plain ImodelLazy<ImodelPhySynthesisOptions> with one shared default would be wrong. Two units made on either side of a flip of the variable have different defaults. A unit made while the variable was on must keep reading as "on" after the variable goes off. So I am adding a small ImodelUnitPhySynthesisOptions. It holds the lazy record plus one bool captured in its constructor. Get() returns the unit's record when it has one. Otherwise it returns one of two static default records, one with the flag on and one with it off. Use() makes the record on first change and seeds its UseSynplifySDC from the captured bool. The setter-based Set(value, isDefault) form used for m_flowName does not fit here. Options are changed in place through many setters, so callers need a mutable reference. Settle() gives the record back when it equals the matching default again. Callers should run it after changes that often land on the defaults, such as SetDefaultPhySynthOpt.

The edge cases come from mixing made and unmade units. Equality compares whole records, so a unit whose record was settled away must equal a twin that kept an identical record. A copied unit has to carry both its lazy record and its captured bool. Settle must keep a record whose UseSynplifySDC was set away from the unit's default, because that record is not default. IsCustomized and the written block are answered from whatever Get() returns, so they must match too.

Alongside this, I am making the rarely used module fields lazy as well: vsimParams, the time stamp, the flow name and the simulation include list. The include list gains a const accessor that never makes a list. The project writer should read through std::as_const so that writing does not create empty lists. Callers that reach m_phySynthOptions still need a look, to choose between Get() and Use() and to call Settle() where a reset is likely.

The test should be a seeded random walk that runs the lazy holder next to a plain ImodelPhySynthesisOptions. Over 3000 steps it flips the options variable, makes and copies units, and applies the same change to both halves. The changes are SetUseSynplifySDC, SetGenPinConstraints, SetLogSynthEffort, the constraint file list and a reset to defaults. It settles the lazy half half of the time. After each step it checks equality, IsCustomized, the written block, and equality across two units, all matching between the lazy and plain sides.